The main window header, and the Qt sources around it, have drifted from the project's formatting conventions. Its includes are not in alphabetical order, with "platform/" headers scattered among "app/", "editor/" and "pages/" ones. Several declarations run past the column limit. The namespaces that only hold forward declarations close with a bare brace and no comment. This makes diffs noisy and means a run of the formatter over the file produces churn. The goal is to bring the file into line with the formatter's output so that later changes touch only what they mean to, without changing behaviour.

The header declares MainWindow in quillon::app. Right now its project includes are in a hand-made order. The three platform headers command_registry, command_states and main_view come first, then app/qt_action_states, then a mix of editor, platform, pages and app headers, with app/workbench sitting in the middle. The forward-declaration blocks for quillon::editor, quillon::language and quillon::tools end in a plain closing brace. Several member declarations run well past the line width the rest of the code uses: askAt, pickFolder, setRecentMenus and the private helper question.

None of this is a bug. It is formatter drift. The file was probably edited by hand without running clang-format, so the include block was never sorted and the long signatures were never wrapped. If I leave it, the next person who formats the file will mix this noise into a real change. That is why I want the file to match the formatter's output exactly and not just tidy a few spots by eye.

I could regroup the includes by subsystem under comments, but that would fight the tool, which sorts one contiguous block alphabetically. A single sorted block is the form the formatter keeps stable. For the same reason I close each namespace with a "// namespace" comment naming it, as the formatter expects. Long parameter lists break after a comma, and the continuation lines up under the first parameter.

There are edge cases to check. Reordering includes can expose a header that silently relied on an earlier include. After sorting, app/workbench comes right after app/qt_action_states, and main_view now follows keyboard_state, so each of these headers has to stand on its own. If one doesn't, the fix belongs in that header, not in a special order here. The wrapped declarations must keep their exact signatures and their override specifiers. The default argument on runMessageBox elsewhere must keep its value too. Nothing about the class's interface or behaviour should change.

The same pass should cover the companion sources: the main window implementation, the message-box helper header, the Ui interface with its Buttons and Panel enums, and the test fake that implements Ui. That way they all match the formatter. In the implementation file, the build_output_widget include and the QMimeData and QUrl includes move into their sorted spots, and the filter and path helpers get wrapped. For checking, a full build of every target catches any include-order dependency. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which is the real guard against the drift coming back.